On Linux, a profile app bundle runs a Wayland relay helper next to its launcher in the bundle's Contents/MacOS directory. That helper can briefly outlive Claude. While it does, the workspace may count it as part of the bundle's running application, or as an application of its own. Only the launcher program or script should define the app. The relay should never be owned by any running application, so the app list and its main process stay correct.

The workspace groups processes into one running application per bundle. A process whose executable or script sits under a bundle's Contents/MacOS is attributed to that bundle. The existing test covers programs, scripts, and a stray executable moved out of its bundle, which no application may own. A relay binary placed in the same MacOS directory as the real launcher looks, by location alone, like a second bundle program. The matching code probably claims it for "program.app" or picks it as the main process when the launcher exits first. The fix needs the attribution logic to recognise the relay and skip it, most likely by its executable name. That logic lives in the Linux workspace code and still needs a look. A broader rule that only the bundle's declared executable counts would also break the script case.

For the test, I write the relay into "program.app/Contents/MacOS/KorvelRelay" using the sleep program and start it alongside the real program. Then I extend the existing ownership loop so that no running application owns either the loose stray or the relay. The program app's main process should still be the launcher, which the surrounding expectations already pin down.